On the knitting yarn step screen, each percentage, yarn and gradation box is built by hand. The screen repeats the field names the step logic already uses. Only the gradation box has a length limit, and it is a hard-coded 6. The yarn lookup's datasets are also picked by a lambda written inline in the screen. Screen and logic can drift apart: a rename or a column-size change must be made in two places, and the percentage and yarn boxes accept input of any length. The screen should take each field's name, input limits, lookup and leave-handler from the step logic, as the weaving screen and the generic step forms should.

The TCORVF035FIOS_CT constructor loops over KnittingStep::kRows. For each row it makes three QLineEdits named Edit_TrPerc%1, Edit_TR%1Artigo and Edit_Grad%1, and calls setMaxLength(6) on the gradation box only. It then registers checks that call logic_->percentLeft, yarnLeft and gradationLeft. The first two also call refresh(). Gradation always returns true and does not refresh. The yarn box gets lookups_->attach with yarnLookup() and a lambda that returns yarnsByName for "ARTIGOSALFA" and yarnsByCode otherwise. A pick from the lookup calls logic_->yarnChosen and then refresh. All of this knowledge is in the widget code. The logic side builds the same names again through percentField and yarnField.

I want the logic to describe each input once: a field rule tied to the YarnLayout table, plus a callable run when the user leaves the box. KnittingStep gets percentInput, yarnInput and gradationInput. yarnInput carries the lookup spec inside its rule. The screen then builds each box with screens::makeInput(in.rule, this) and keeps installing its event filter. I could simply add setMaxLength calls for percent and yarn, but that copies column sizes into the UI again. The weaving screen and StepForm/StepFieldsForm::addInput have the same duplication, so all of them move to the shared shape. The shared articleLookup helper goes away as well.

The percent and yarn checks become one loop over pairs. Each closure captures the input's left callable and the widget by value, runs it on the text, refreshes and returns the result. Gradation keeps its own closure with no refresh, because leaving it changes nothing else on screen. The lookup is attached with yarn.rule.lookup and screens::datasetsNamed(logic_->lookupDatasets()). That replaces the inline name-to-dataset lambda. I still need to confirm that lookupDatasets maps both the alphabetical and the numeric dataset names the way the lambda did. One behavioural point needs care. A lookup pick now runs the yarn's left callable, which calls yarnLeft, instead of yarnChosen. I have to check that yarnLeft does everything yarnChosen did, or the pick path loses work.

Object names must stay exactly as they are. Other code, such as the logic's percentField and yarnField and any findChild lookups, probably relies on them, and those helpers now read the name from the same rule. The gradation rule names column TE%1_GRAD on YarnLayout. I should check that this column name is correct, because the limit the box gets now comes from that rule instead of the hard-coded 6.

A test should build the screen and check several things. Each row's three boxes must keep their former object names. The percent and yarn boxes must now carry the limit their rules define, and gradation must carry whatever its rule gives. Leaving the percent or yarn box must reach the logic and refresh, while leaving gradation must not refresh. A lookup selection on the yarn box must update the designation and count labels the same way typing a code does.